While receiving headlessly with a clock feed enabled, any warning the clock feed reports is written straight to standard error. If the terminal is stopped or not being read, that write can block and stall reception. Clock feed warnings during a run should never hold up reception, just as standard output already cannot.

In Receive, standard output goes through a COutputLines wrapper on STDOUT_FILENO. It takes a flag derived from !options.input, a stop callback, and a left-out-lines callback. So a stopped terminal does not hold up the printer. The clock feed's warning callback does not get the same treatment. It calls Fail(Told(w)), which does a plain fprintf to stderr, and that can block the thread that delivers clock warnings while reception is running. I want those warnings routed through a second COutputLines on STDERR_FILENO, built with the same !options.input flag. I will construct it only with the fd and that flag, because stderr has no need to request a stop or to summarise dropped lines.

To keep the "velto: " prefix and trailing newline identical, I'll pull the formatting out of Fail into a helper, ErrorLine, that returns the full line. Fail then writes that string with fputs, and the clock lambda captures errors by reference and calls Write on it. The setup failure path, where MakeClockFeed returns null, still goes through Fail. That is fine, because it happens before reception starts.

The errors object has to outlive the clock feed. It should, since it is declared before clockFeed in the same scope, but I still need to check that the clock feed is stopped before errors is destroyed. A test should pin that warnings still appear on stderr with the same text. It should also check that a stalled stderr does not stop received events from being printed.